The tab-order tests walk every screen in its resting state. They never look at the Shredder screen once the shredder is armed, meaning approved and enabled. In that state the screen shows an "Armed" header over a column of cards. A keyboard user who tabs through it should reach each control from the header downward, top to bottom, and left to right within a line. Nothing checks that today, so a layout change could send Tab back up the screen unnoticed. I want a test that arms the shredder, opens its screen, and fails if any stop is reached after one that sits below or reads after it.

The existing test in this fixture steps through every screen and checks reading order, plus the reverse walk with Shift-Tab. It relies on whatever state each screen starts in. The Shredder screen only shows its armed layout when stored settings say so, so the default walk probably covers only the unarmed view. To reach the armed layout I save an approved and enabled ShredderSettings through ShredderStore at the home's paths before the window exists. I also add a fake "launchctl" tool, since arming probably queries it. Then I select SidebarItem::shredder and wait for the model to go idle. I assert that the "Armed" text is present, so the test cannot quietly pass against the wrong state.

For the walk I start focus on the sidebar list with Qt::TabFocusReason and reuse the fixture's `walk` helper for up to 200 presses. I keep only the stops that the screen is an ancestor of, which drops the sidebar and window chrome. I require at least 10 of them, so a nearly empty walk cannot pass. Each pair is compared in window coordinates with `placeIn`. A later stop is a fault if its bottom lies above the earlier stop's top, or if `readBefore` says it reads before the earlier one. That rule allows controls on the same line in left-to-right order and rejects any jump back upward.

I report every faulty pair using `describe`, rather than stopping at the first, so one failure shows the whole misordering. I collect them into a list, which keeps the output readable even though checking every pair is quadratic. That cost is fine for this many stops. The only extra need is including the shredder settings header. Whether the screen itself needs reordering is something the test will reveal.